Searches over very many small files use far more memory than the files' names and digests justify. Each file handed to the content sieve carries its own heap-allocated name, and each small-file class costs a separately allocated hash-map node. The path-list output is also built as one whole string and only then written, so a large result sits in memory twice. Per-file and per-class overhead should shrink, and path output should reach the terminal in pieces, with unchanged results and unchanged output text.

Today each `Entry` holds a `std::string name`, and most files are never filed, so that is one allocation per file. Freeing an entry clears the string. `m_smallClasses` is an `std::unordered_map<ClassKey, std::uint32_t>`, which allocates a node per class, and a search of many small files has about as many classes as files. I will store names back to back in 64 KiB blocks and give `Entry` a `const char*` into them. A name is at most NAME_MAX bytes, so it always fits a fresh block. Names are never freed one at a time, only all together when `End` runs, so `FreeEntry` stops touching the name. `OpenRelative` and the `FileReader(int, ..., Kind)` constructor then take `const char*`. Other users of `Entry::name` still need a look.

For small classes I will use an open-addressed table with linear probing. Each slot holds the digest, a 16-bit size, a used flag and the value. It grows by doubling, starting at 1024 slots, once it would pass 7/8 full. The digest is already close to random, so the hash takes its first word mixed with the size. The size field is only 16 bits, so I must check that the small-file limit stays below 65536. `Find` returns a reference that a later `Grow` invalidates. No caller may hold it across another `Find`, and every caller needs checking for that.

Separately, `WritePathList` hands text to a writer in chunks of about 64 KiB and stops on the first failure. `FormatPathList` is built on top of it, and the path-output case of `Run` writes through `fwrite` and then flushes. Tests should cover names that cross a block boundary, lookups that stay correct across growth, a clear state after `End`, and `FormatPathList` output that is byte-identical to before.